The glyph button classes (PngGlyphButton, TPngSpeedButton, TPngBitBtn) still name their own members in Qt-style lowerCamelCase (setFlat, isFlat, drawFace, setPngImage…). The rest of our code uses UpperCamelCase for our own functions. Bring these in line so project members read differently from Qt's inherited API.

Right now TPngSpeedButton::setFlat stores flat_ and calls update(), and drawFace paints the face onto the surface. The base class's paintEvent calls drawFace through the pure virtual. These names look just like Qt's own members, so it is hard to tell which calls are ours. This matters most on a QAbstractButton subclass, where Qt already has margin-like and flat-like names. The fix is a rename only: SetFlat, IsFlat, DrawFace, and in the base class SetPngImage, SetPngOptions, SetHint, SetMargin, Margin and SetSpacing. No behaviour changes. I keep Qt overrides such as enterEvent and paintEvent, and Qt calls like setToolTip, as they are.

The rename must happen everywhere at once. DrawFace is a pure virtual, so every override (TPngSpeedButton and TPngBitBtn) has to follow, or the overrides no longer match the base. The using-declarations in TPngSpeedButton that re-expose Margin, SetMargin and SetSpacing need the new names too. I also update the callers: the about form, the event filter that toggles flat, and the offscreen look tests. While I am in the base class header I drop the pngOptions() getter, which nothing seems to read, but I should grep to confirm. The existing tests already pin down the flat toggling on press and release, so they only need to compile against the new names.